Removing a dark icon variant is not safe when the system is in dark mode. The command drops the dark slot from the icon cache first and only then puts the light icon back on the app bundle through the helper. If the helper files are missing, or the helper fails, the command errors out after the cache has already changed. The bundle keeps showing the dark icon and the cache no longer records it. On failure the cache and its images should stay exactly as they were.

Right now `run` first calls `removeCachedDarkIcon` for the proxy-resolved app path. That edits the cache right away and returns a `RemovedDarkIcon` holding `removed` and an optional `lightIconFile`. Only then does it check the appearance. In dark mode it verifies that `helperScriptPath` and `fileiconPath` exist, throwing `setupIncomplete` if they do not, and runs the helper with `runShell` and a 15-second limit. So either the setup throw or a failed shell run leaves the cache changed while the bundle still shows the dark icon. That is the bug.

I want to reverse the order, so I need the light icon path before anything changes. I will read the cache with `loadIconCache`, find the entry for `cacheApp.path`, and treat a missing entry or an empty `darkIconFileName` as "no dark icon variant cached". That branch keeps the same message and output as today. From the entry's `iconFileName` I will resolve the light image through `cachedImagePath` in `core::cacheDirectory()`. Reapplying happens only when that path exists and the appearance is dark. When it does, the helper checks and the `runShell` call come first, and `removeCachedDarkIcon` comes after them, so an exception from either one leaves the cache untouched.

I am no longer using the return value of `removeCachedDarkIcon`. The earlier lookup already decided that a dark variant exists. `removedFromBundle` now just follows the reapply decision, and the message chooses between the two existing wordings. One gap remains: the cache may change between the lookup and the removal. For a CLI that is probably fine. A test should cover dark mode with the helper files missing. It should expect the setup error and then check that the cache entry and both image files are unchanged. A second test should cover the success path in both appearances and check the `removedFromBundle` flag and the message.